The menu bar class still names its public members in lowerCamelCase: menu, item and updateEditItems. Much of the code base, including the start window's own Menu and Item accessors, already uses UpperCamelCase for functions. Readers keep having to remember which style each class follows. The menu bar's name lookups and its Edit-menu refresh should follow the UpperCamelCase convention like the rest, and every caller and test should use the new names, with no change in behaviour.

MenuBar1 currently exposes menu(name) and item(name), which call findChild on the QMenu or QAction with that object name. It also exposes updateEditItems, which enables each Edit item from the focused text field's state and is connected to the Edit menu's aboutToShow. Start already wraps these as Start::Menu and Start::Item, so the two spellings sit side by side. Related renames are going in across other classes at the same time, such as StartUp, IsClosed, Gui::On and the Entry accessors. So I am renaming the three members to Menu, Item and UpdateEditItems rather than adding aliases. Keeping both spellings would preserve the very mismatch this work is meant to remove.

Within this file, every use has to switch: the quit-key event filter's lookup of FileQuit, the aboutToShow connection, the aboutToHide lambda that re-enables every Edit item, and the refresh's own item lookups. The header declarations change to match. Start's wrappers forward to the new names, and the shell tests call bar->Item, bar->Menu and Windows::MenuBar1()->Menu. Other callers probably exist and still need a look, but the compiler will flag any I miss. Inside the class, the member named Menu cannot hide the QMenu type name in member scope. The return type QMenu is unaffected, so this should be harmless, but I will check it compiles cleanly. No test needs new assertions. The existing checks that Start's accessors and the bar's return the same items, and the Edit-enabling test, already pin down that behaviour is unchanged.